On the Windows build, Qt's own texts (message-box buttons, file and colour dialogs, the editor's context menu) come up in English. No Qt installation sits beside the program there, so Qt's translations folder has no Czech catalogue. These texts should appear in Czech on Windows like everywhere else, while other platforms keep working as they do today.

Today installQtTranslation loads qtbase_cs from the folder it is given. If that folder is empty, it uses QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points at the installed Qt, but a Windows program shipped without Qt gets a path that holds nothing, so the load fails and the function returns nullptr. The Windows build will therefore carry the catalogue inside the program as a resource under ":/translations". I make the default folder that resource folder when it actually holds qtbase_cs.qm, and fall back to Qt's folder otherwise. That way Linux builds, which probably don't bundle it, behave exactly as before.

I check for the file with QFile::exists rather than using #ifdef Q_OS_WIN. That keeps the choice tied to what the build really embedded, unlike the picture code, which chooses by #ifdef Q_OS_WIN. An explicit folder argument still wins, so tests can point elsewhere. The header comment needs updating too. The build has to embed the .qm, which is still to be checked. A test should confirm the translator installs with an empty folder on Windows, and that a missing file still returns nullptr.